Extraction trusts the central directory too much. One small stored member listed many times in the directory makes a small archive that extracts to gigabytes, because each listing reads the same bytes again. A member whose local header names a different file, size or method than its directory record is still extracted. A member that claims more stored bytes than the archive holds starts writing before the shortfall is found. Members whose bytes overlap another member's or the directory, or run past the archive's end, should be reported and counted as bad, with nothing of them written.

Today stuff_seek_local_header seeks to the member's local header, reads it and returns whatever stuff_read_local_header returns. Nothing compares that header with the directory record. stuff_extract_member then decodes and writes as many bytes as the local header claims. Nothing stops two directory entries from pointing at the same local header. Nothing checks that csize bytes actually exist after the header. stuff_state does not know the archive's length at all.

The structural check happens once, after the directory is read and shrunk. I sort a copy of dir_table by local header position and give each entry a room_end. That is the start of the next local header in file order, or the directory, whichever comes first. Each member has a least length of ZUB_HEAD + LH_MIN_BODY plus its csize. If an entry begins before the farthest least end of an earlier member, both it and that earlier member get a room_end equal to their own position. Neither can fit, so an overlapping pair cannot be rescued by choosing an order.

The real header length is only known once the local header is read. So stuff_unpack_member checks stuff.pos + csize against room_end before decoding. The report separates running past archive_size from overlapping another member or the directory. Checking per member during unpacking, rather than refusing the whole archive up front, keeps the good members extractable. archive_size comes from seeking to the end in stuff_open_archive, and that seek doubles as the open check. An archive that is already held in stuff_view.archive is probably read again from its start and must not be closed here.

stuff_seek_local_header also rejects and counts a header whose name, stored size or method disagrees with the directory. Its other fields stay free. I also want to drop write_failed. How stuff_unpack_member handles a failed write afterward still needs a look.

Tests should cover:
- a duplicated directory entry;
- a csize that runs past the end of the file;
- a header whose name does not match its directory record.
In each case the member should be reported and counted as bad, and none of its data written.